The shared widget tick runs on a message-thread timer of its own, even while an editor is on screen and its window system already delivers vertical blanks. That adds wake-ups that a profile counts as the editor's own cost. Animating widgets such as the level meter and the signal monitor also repaint on ticks of their own choosing, so their repaints can land in separate frames. I want the tick to ride on the editor's blanks while it is in sight, still about every intervalMs whatever the display rate. Animated repaints should fall on the same ticks.

Right now SharedTick is a juce::Timer. update() starts it at intervalMs whenever there is at least one client and the editors are in view. Having no registered views counts as in view. Every timerCallback bumps tickCount and calls the clients. The editor window already gets vertical blanks, so while it is showing, the timer only adds wake-ups. The widgets that animate also pick their repaint ticks on their own: the signal monitor uses its private ticks % 2, and the level meter uses a minimum interval. So two widgets can repaint on neighbouring ticks and cost two frames.

My plan is a vblank(nowMs) entry that the editor feeds from a juce::VBlankAttachment. On the first blank it sets followingVBlank and stops the timer. After that it ticks at most about every intervalMs. It keeps a nextDue time and takes the first blank within a few milliseconds early of that time. If the blanks paused for longer than an interval, it resets the schedule from now instead of catching up in a burst. Because of this, 60, 144 or 100 Hz displays all come out near the intended rate, while a 30 Hz display ticks on every blank at about half of it.

I don't want to rely on blanks alone, because one may never arrive. So any setViewShowing or removeView clears followingVBlank, and the timer carries the tick until a blank comes again. Blanks that arrive while the tick is not wanted do nothing. isRunning has to report true while following blanks and wanted, even though the timer is stopped. I'm splitting update's condition into wanted() so both paths share it.

For the shared frames, I'm exposing isTicking and isFrameTick (even tickCount). The meter and monitor check these when the shared tick drives them and keep their old pacing otherwise.

The test should feed blanks at several rates over 1600 ms and expect roughly 100, 96, 100 and 48 ticks. It should also check that hidden views ignore blanks, and that showing the view again falls back to the timer.